Arranging by generation has two weaknesses. First, the search for fewer line crossings always makes the same fixed number of attempts, whatever the size of the job. Small trees could afford a wider search and get cleaner charts, while very large imports only need arranging to grow in step with the number of families. Second, when the trees are packed into rows, the two largest trees can end up on different rows, which wastes space and looks odd. The two largest should always sit side by side. Results must stay reproducible: the same tree should always give the same chart.

Today the layout code calls reduceCrossings(graph, stop), and the crossing search decides on its own how many starts to make. A graph above LargeGraph nodes gets one start. Anything else gets twice the fixed set of start orders. Nothing reflects how big the whole job is, so a huge import with many mid-sized trees pays the full search for each tree, and a small tree never gets more than those fixed starts. I am adding a count of first orders to reduceCrossings and choosing it in the layout class, because that is where the total number of families (m_input.families) is known. The choice is 1 for more than 200,000 families and 3 for more than 20,000. Otherwise it is 12, plus 20 shuffled orders when the graph has at most 500 nodes. The search side still caps very large graphs at one run. Starts past the deterministic ones are shuffled from a fixed-seed mt19937, so charts stay repeatable. The mean-based ordering should apply only to the second block of fixed starts, not to the shuffled ones.

For packing, the row width is currently the larger of the widest tree and sqrt(2·area). Trees are sorted largest first, so the widest-tree floor alone does not keep trees[0] and trees[1] together. I will set the floor to trees[0].width plus the gap between trees plus trees[1].width. With one tree it is just that tree's width. With none it is the area term. The gap (three times options.gap) has to be computed before this floor, since the floor uses it.

Tests should check that the same input gives an identical chart on repeated runs, and that the two largest trees share the first row. The CLI test probably also covers this: arranging again must reproduce the import's layout exactly.